When categorization is on, dictionary categories that match nothing in the corpus are lost. They should be recorded as the run's empty categories, so that a data-matrix export can optionally write them as all-zero columns. Runs in other modes should leave that list untouched. A run without categorization should leave it empty.

Today a categorized run keeps only the categories that had hits. Any dictionary category whose words never occur is simply absent from the results. The save-info dialog and the data-matrix export are gaining an option to write such empty categories as zero columns, so they need a list of them from the main run. I'll have the result-list building code fill EmptyCategoryList() when CategorizationActive is set. The list holds the names of the dictionary's top-level categories that received no hits, in sorted order. When categorization is off, the list is cleared.

Only the main run (EngineRunMode 0) should rewrite the list. Auxiliary run modes such as mode 2 run the engine for other purposes, and overwriting there would discard what the export needs. Deriving the list later, from the dictionary tree at export time, would still need the run's hit set, so it is simpler to compute it while building results. The test should use a dictionary of FRUIT, NUTS and BERRY against the fruit corpus and expect {"BERRY","NUTS"}. That value must survive a mode-2 run. It must become empty after a main run with categorization turned off.